Adding the first layer fills it from the mesh's existing skin weights. Yet the command also keeps its own full copy of those weights just so undo can give them back. That is wasted memory and time on large meshes. Undo should still restore the original skin weights exactly, without that extra copy.

Right now `AddLayer::doIt` always calls `skinBefore_.captureIfEmpty`, and `undoIt` always calls `skinBefore_.restoreIfEmpty`. When the layer is the first one and `fillFirstLayer` copies the skin into it, that capture duplicates data the layer already holds. By the time this command is undone, every later edit has been undone too. So the layer's weights should once again equal the skin it was filled from, and the copy adds nothing. Only the `forceEmpty` case really needs a snapshot, because an empty layer does not hold the old weights.

My plan has three parts. I capture only when `forceEmpty` is set. I have `fillFirstLayer` report whether it filled from the skin, and store that in a new member. On undo, when that flag is set, I restore through the static `EmptyTreeSkinWeights::restoreIfEmpty` from the live layer instead of from the copy.

I still need to check two things. First, that `fillFirstLayer` returns false whenever it skips the fill, and whether any skin weights would then go unrestored. Second, that the layer referenced in `undoIt` is still valid when the restore runs.

Tests should cover three cases:
- Add the first layer, edit it, then undo everything: the original skin weights come back exactly.
- The `forceEmpty` path still restores from its copy.
- A non-first layer leaves the skin untouched.